The check that decides whether a typed number is too large to use is more complicated than it should be. It rests on a hand-written routine that re-reads the text to work out the decimal exponent of the first significant digit and guess whether an out-of-range result overflowed or underflowed. That is hard to trust at the edges. Numbers too large for a double should still be rejected, and numbers too small should still read as 0. The decision should come from the conversion itself, and it must not change with the user's locale.

Today `isNumberText` first scans the text for a valid number shape. It then converts the Latin-1 text with `std::from_chars`, skipping a leading '+' because from_chars does not accept one. When the result is `result_out_of_range`, it asks `tooLarge` to decide the direction. `tooLarge` splits the text at 'e'/'E' and accumulates the exponent digits, clamping the value at 1'000'000'000. It then locates the first significant digit relative to the decimal point and reports overflow when that position plus the exponent is above zero. All of this re-derives something the conversion already knows, and it is another parser to keep in step with the shape check above it.

I want to let `strtod` make the call. On overflow it returns ±HUGE_VAL, which is infinity for double. On underflow it returns a value of at most the smallest normal magnitude, often 0. So `!std::isinf(...)` separates the two cases directly. strtod accepts a leading '+', so the skip goes away. The earlier scan has already fixed the shape, so strtod's acceptance of "inf" or "nan" should not matter here, though I want to confirm that scan really rejects those words. The catch is that plain strtod follows the global locale's decimal point, and a comma locale would cut "1.5" short. So I use `strtod_l` with a C locale from `newlocale`, created once in a function-local static. `strtod_l` is POSIX, so a Windows build probably needs `_strtod_l` and `_create_locale`. That needs a look before I rely on it.

`tooLarge` and the `<algorithm>` include can go. `<cstdlib>` and `<locale.h>` come in, and `<charconv>` stays for `readChars`. Tests should pin down several cases. "1e400" and "1.8e308" are rejected. "1e-400", "0.000…1", and "+1e308" are accepted. "1.5" is still accepted with a comma-decimal locale active.